When the video system fails to start, the failure message first formats a sentence naming the environment variable that chose the driver, and then overwrites it whenever a place is given. That first formatting, including its SDL_getenv lookup, is wasted work. The message should be built once, in whichever form applies, with the same wording as today.

In driver::StartVideo, the failure path fills the 96-byte buffer `on` unconditionally with "that SDL_VIDEO_DRIVER names" or "that SDL_VIDEODRIVER names". It picks between the two by whether SDL_getenv finds SDL_VIDEO_DRIVER. Then, if `where` is non-empty, it overwrites the buffer with "on %s". The result is correct, but the environment lookup and the first snprintf are thrown away whenever a place was given. Read top to bottom, it also looks as if the variable name matters when it does not. I am turning the two snprintf calls into an if/else so that exactly one formats the buffer. This keeps the snprintf size bound and leaves the SetFailure wording alone.

The edge cases stay as they are. An empty `where` still names SDL_VIDEO_DRIVER when it is set, and SDL_VIDEODRIVER is still named when SDL_VIDEO_DRIVER is unset. The start code that reads these variables gets the same clean-up: one lookup of SDL_VIDEO_DRIVER, then SDL_VIDEODRIVER only if that is missing. A test should check both message forms: "on <where>" when a place is given, and the right variable name when none is given.